A sprite file can wrap frames inside frames as deeply as it likes. Reading it recurses once per level with no bound, so a damaged or hostile file can exhaust the stack and crash the game while it loads. Reading should stop at a fixed nesting depth and drop anything deeper. The problem should be logged once per sprite file, not once per dropped frame. Frames read outside a sprite file should get one report per outermost frame. A bad file should cost a log line, not the process.

Today `ReadFrameElement` reads the `type` attribute, asks `CFrameFactory` for a frame of that type and hands the element to `XmlDeserialize`. A frame that wraps another probably calls back into `ReadFrameElement` from its deserialization, so each level of nesting in the file becomes a level of C++ recursion. Nothing limits how deep that goes. I can't pass a depth argument through, because the recursion runs through the generic `XmlDeserialize` path. So I track depth in a file-local counter and use a small RAII guard that increments it on entry and decrements it on exit.

I want the limit to be `CFrameFactory::MAX_FRAME_NESTING`, set to 64 in the header. The check comes before the guard is built, so a dropped frame never raises the depth. It also comes before `CSpriteFileReading::CountFrame`, so a dropped frame doesn't use up the file's frame budget. When a sprite file is being read (`CSpriteFileReading::Innermost()`), the once-per-file report flag belongs to that file and its name goes into the error line. Outside a file I use a module flag instead, which is reset when depth unwinds to zero, giving one report per outermost frame. If `CountFrame` refuses, I return null as well; that method presumably does its own reporting, which still needs a look. The counter is plain static state, which is probably fine as long as frames are only read on one thread.

Tests should check three things. Exactly 64 levels read fully, and the 65th level and everything under it come back dropped. A deeply nested file logs only one error line that names the file. Reading outside a file logs once per outermost frame, and logs again on the next read.